The GUI tests for booking repeated courses still reach the application's data module through the global DmKL pointer. They use it for the Reserve dataset and its fields, for the raw SQL helpers, for importing holidays, for the server-failure trigger and for locking a day from another station. The other test suites are moving to the data module owned by their fixture. This suite should follow, so that every test in it works against the fixture's own module and database, does not depend on one process-wide instance, and can keep working once that global goes away.

Right now TestOpakovani gets at everything data-related through DmKL. The pocet helper counts Reserve rows with scalarKL(*DmKL, ...). naDevet and objednej take a reference to *DmKL->QReserve and read QReserveVDatCasOd, QReserveDoba and QReserveRCPacienta from it. The test slots call DmKL->ImportujSvatky(2026), failOn(*DmKL, ...), ZamkniDenPracoviste(*DmKL->SpojeniKL, ...) and more scalarKL calls on BlokRes. Meanwhile the window, the folder and pracovisteDen already come from the fixture t, so every test mixes two ways of reaching the same program.

The need is consistency with the suites next to this one. Those now write t->dm().QReserve, or p.dm() where the fixture is named p. They pass t->dm() straight to scalarKL, execKL and failOn, so those helpers take the module by reference and the old dereference goes away. Once every suite reads the module from its fixture, the global can eventually stop being the way tests find the data layer. A suite that keeps DmKL would then stop compiling, or worse, quietly talk to a different instance than the one the window uses.

I could keep a local alias, a member reference bound to *DmKL or a short dm() helper in the test class, and touch fewer lines. I will write t->dm() at each use instead, because that is the form the sibling suites use. A reader moving between suites should see the same expression everywhere. The only local shorthand I keep is the existing tk::Dataset& q bound inside naDevet and objednej, now bound to *t->dm().QReserve.

This is meant to be a mechanical change. The SQL text, the row counts, the dates and the expected strings all stay as they are. The one thing to watch is timing: t->dm() must refer to a live module whenever the test bodies and helpers run. Since the fixture already owns the window those helpers drive, that is probably true, but I should confirm where t is created. It matters for the first call in aTenWeekCourseAcrossAHolidayAndAFullDay, which imports holidays before anything has been opened. I also need to check that ZamkniDenPracoviste still accepts *t->dm().SpojeniKL the way it accepted the connection before. Lengthening DmKL-> to t->dm(). changes the width of the holiday-import line, so its trailing comment needs realigning for the formatter.

Nothing else in the file should need to change. The dialogs object, klikni, zavri, otevreno and the PDF check stay as written. Other suites, such as the detail tests and the editing tests, get the same substitution on their own. Any place where one suite still uses the global would leave behaviour unchanged today but would block removing DmKL later, so I will search for leftover uses.

No new test is needed, because the existing slots are the check. The ten-week course still has to book nine visits, skip 24.12.2026 and leave BlokRes empty. The day held by another station must keep RECEPCE2's lock. A failure on the fifth Thursday must leave five bookings for the client, with nothing written on that day. A free row must not start a course. If these all pass against t->dm(), they show that the fixture's module is the same one the window uses, which is the assumption this whole change rests on.